Copying a rectangle between images reports success even when the device refuses the copy, for example when a rectangle lies past an image's edge, so callers think pixels moved when nothing did. There is also no way to put a rectangle of an image straight onto the back buffer. Failed copies should report an error, and blitting an image to the screen should be possible.

Right now CopyImgMapRect calls D3DXLoadSurfaceFromSurface with no filtering and throws its result away, so it returns 0 whenever both surfaces exist. I'll compare the call's result with D3D_OK and return BZ_ERROR_INVALID_PARAMETER (29) when it fails. The checks for a missing image (23) and a missing surface (11) stay the same, and both surfaces are still released either way. The header comment needs the new code and what causes it.

For the screen blit I'll reuse CopyImgMapRect instead of writing a second copy path. I get the mono back buffer from the device, wrap it in a stack bz_IMGMAP named "BlitToScreenTempImgMap" with refCount 1, copy into it, then release the back buffer. A null image returns 23. A missing device or a failed GetBackBuffer returns BZ_ERROR_TEXTURE_NOT_CREATED (11). Copy failures pass through, so a back buffer that won't take copies gives 29. Tests should check that a rectangle past the destination's edge returns 29, that the blit returns 29 on the mock device, that GetBackBuffer is called exactly once, and that no live objects are left.